The STUDIES and PATIENTS indexes are loaded by two near-identical routines. Any fix to how an unreadable or missing index is handled has to be made twice and can drift. Both indexes should share one loading behaviour, so they are read, rebuilt and reported the same way.

Today loadStudyTable and loadPatientTable each build the path in m_folder and try index.load with their reader when the file exists, returning on success. Otherwise they run their rebuild and, only when load gave a reason, call noticeRebuiltIndex with the damaged copy. They differ only in file name, reader and rebuild method, so I fold them into one private member template, loadIndex, over the row type. It takes the file name, an IndexFile<Row>::Read reader and a pointer to the rebuild member. I use a member pointer rather than a callback object because rebuildStudyTable and rebuildPatientTable already fit that shape and need this. The template is only instantiated in the constructor's two lambdas, in the same source file, so defining it there is enough. I should check that IndexFile exposes a Read type matching readStudyTable and readPatientTable.

The edge cases must keep their current behaviour. A missing file leaves reason empty and rebuilds without a notice. A damaged file rebuilds and reports, with the damaged copy kept aside. Tests should pin all three outcomes (good, missing, damaged) for both indexes, including that a good file triggers no rebuild.